The piece planner knows how to find a file's size: a regular file's byte count, or 0 when the path is not a regular file or cannot be inspected. That knowledge is private to it. Other scan code, such as the one-pass scan and the per-stretch counters, now needs the same figure to tell the word counter ahead of time how much text to expect. Make that size lookup available to them, with the same behaviour.

Today the piece-planning file has its own static `FileSize`. It calls `::stat` and returns `st_size` only when `S_ISREG` holds, and returns 0 otherwise. `PlanPieces` sums these sizes into `plan.fileBytes` and the total. `ScanInOnePass` now also wants a byte total for every file so it can call `counter.ExpectBytes`. Copying the helper there would give two definitions that could drift apart. I am moving it into base/regular_file instead, as `RegularFileSize`. That module already holds `OpenRegularFile` and `IsNotRegularFile`, so the "is it regular" rule stays in one place. The header needs `<cstdint>` for `int64_t`. This file then drops `<sys/stat.h>`, includes the new header, and calls the shared function.

The behaviour must not change. Directories, FIFOs, devices and missing paths still count as 0 bytes, so `PlanPieces` still collapses to one group when the total is at most `step`, and the one-pass caller adds 0 for such paths. The per-stretch counter in `PieceScan::ReadStretch` gets its figure from `plan_.BytesOf` over its pieces rather than from a file lookup. A test should check that planning gives the same `fileBytes` for a regular file, a directory and a missing path as before: the real size for the regular file and 0 for the other two.